On the purchase page, and likely the debit and credit note pages too, the item entry row at the bottom of the grid is torn down and built again every time the grid is redrawn. That happens after each line is entered, after each deletion and after each save. The row's item drop-down holds every stock label, so rebuilding it is most of the wait between accepting a voucher and getting a form ready for the next one. It gets slower as the books grow. The entry row should stay in place across redraws. It should still start clean each time, drop any half-typed search and close its list. After a save it should show the updated stock labels.

Today refresh_purchase_items_list hides the side lists of the row drop-downs and clears the object names of the inline combo, quantity and rate editors. It then calls table->clear(), redraws each purchase line and calls add_purchase_inline_entry_row again unless Without Item is checked. Every item-wise redraw therefore builds a fresh combo and fills it with every inventory label. That cost comes after each line, each delete and each save, and the save path is what the operator feels as the delay before the next voucher.

I'll keep the entry row's tree item and its widgets. I'll find the row whose column-0 widget is purchase_inline_item_combo, delete every other top-level item, and insert the line rows at positions 0 to n−1 so they sit above the entry row. Inserting at those positions replaces appending them with new QTreeWidgetItem(table). An existing entry row then gets a new reset_purchase_inline_entry_row. It resets the combo through a shared helper (probably ui::reset_inline_entry_combo), clears quantity and rate, and presumably refocuses the combo. With Without Item checked the entry row must not survive. I keep the old name-clearing for that case and drop the row, so the next item-wise drawing builds a fresh one. One alternative is caching the label list and rebuilding only the widgets. It would still pay for the widget construction and the signal wiring, so reusing the row is simpler.

Reusing the row brings edge cases. A half-typed search ("zzz") must be thrown away and its popup list closed, and the combo must go back to its full entry count. The purchase combo rests on "End of List". The note pages appear to rest on an empty current index, and they probably want the same treatment. Stock labels change after a save because quantities move, so refresh_purchase_items has to refill the kept combo when the labels differ. Otherwise it would list stale labels. I also need to make sure the remove-button lambdas still capture the right indices now that rows are inserted rather than appended.

The test should hold a QPointer to the combo and check several things. The same widget must survive entering a line and sit in row 1 behind that line, reset to "End of List" with empty quantity and rate and with focus. After typing "zzz" and deleting the line, the count must be back to the original and the list closed. After a second line and save_purchase, the same combo must contain the new display label for Steel Rod and not the old one, and still rest on "End of List". A matching note-page test and a purchase save benchmark will keep the gain measurable.